When stored terminal requests are pending, the program asks whether to discard them. That message box stays open even after the updates it asks about have finished, so the user can answer a question that no longer applies. The program needs a way to close that question itself, treating it as "いいえ". Scripted tests need to reproduce this as well.

Today the prompter interface offers appMessageBox and systemMessageBox, which block until the user answers and give back 1, 6 or 7. Nothing outside the box can end it. The discard question about stored terminal requests should end when the updates it refers to end, and there is no channel for that. I'm adding a small closer object to the header. The code that raises the box owns it, and the prompter attaches a close action to it while the box is showing and detaches it afterwards. A close while the box is open counts as 7. When no box is open, close does nothing. It copies the function before calling it, so the callback can detach or reattach without breaking the call.

I'm adding a new virtual method with a default body that ignores the closer and falls back to appMessageBox. Other prompters keep working unchanged, and I don't touch appMessageBox's signature. WidgetPrompter overrides it and closes the dialog through a guarded pointer, which probably needs a closeFromOutside on the dialog. ScriptedPrompter runs a hook while the box is "open". If the box was closed during the hook, it marks the record as closedFromOutside and answers No no matter what was scripted. A test should pin down that closing during the hook yields 7 and sets the flag, and that closing after the box returns does nothing.